Several tool test files each carry their own private copy of the helper that runs a tool command and captures its exit code, stdout and stderr. The copies have already started to drift apart. Tests should share one definition, so a fix or extension only needs to happen once.

Today this test file defines its own ToolRun struct and RunTool function inside an anonymous namespace. Another test file has a nearly identical copy, differing only in how it builds the return value. RunTool looks up the command by words[0] in tool::Commands(). It then builds an argv of char pointers from the remaining words and captures stdout and stderr through gtest's internal capture functions. It calls tool::Parse and, only when that returns kExitOk, calls c.run. If no command matches, it returns -1 with "no such command". Duplicating this invites divergence in behaviour.

I'll move the helper into a shared tools/tool_run.h and include it from both tests, deleting the local copies. The shared version has to keep the same names and semantics, or the existing call sites need adjusting. That covers the parse-failure path that skips run, the unknown-command sentinel and the capture of both streams. Because it uses gtest internals, the header belongs to test code only. A small test should pin down the unknown-command result and a parse failure that never runs the command.